The scheduler can now choose the next reminder either by reading the database or from rows that are already loaded, such as the list's. The next-reminder tests only cover the first path. They should check every case through both, so the two choices can never quietly drift apart.

At present the test's choose helper calls chooseNextReminder with a visitor lambda that walks the rows and feeds each one in, passing usEnglish regional settings and the given pattern. A second test file has the same helper, fixed to "mm/dd/yyyy". chooseNextReminder is gaining an overload that takes a vector of ReminderRecord directly and skips damaged rows itself, and AlarmScheduler will use it to pick the next reminder from the list's rows. If the tests stay as they are, that path goes unchecked.

I'd rather not duplicate every case. Both test files should call one shared helper in a test-support header, chooseBothWays, which runs both paths and fails if they disagree. It probably returns the choice so the existing assertions stay unchanged. That helper needs a look at how it handles Rows versus QList and damaged rows, since the visitor path may behave differently from the vector path, which filters damaged rows.